A copy run reports files as copied as soon as the finished temporary has been renamed over the destination, but nothing makes that data durable. After a power cut, a file the run called "copied" can turn out empty, stale or missing. Every file reported as copied should survive a crash. The run must stay fast on large trees, so flushing file by file is not acceptable. A destination that changed between judging a file and putting the copy in place must not be overwritten, and such a file should be reported rather than silently clobbered.

Today each worker judges a file, copies it to a temporary, and moves it straight over the destination through `copyIntoPlace` and `FileOps::replace`. The outcome goes to the walking thread, which reports it. No flush happens anywhere, so the rename can reach the disk before the data, or neither reaches it. Either way the observer has already been told the file was copied. Newer-or-not is decided on whole seconds (`FileModifiedTime`, an int `tolerance`). Destination folders are made by path with `MakeFolder`/`MakeFullPath`. The umask is read from /proc so that the workers can set the mode of created files.

Flushing each temporary before its rename would be correct but ruinous for many small files. Instead I want workers to stop at a complete temporary and hand it over as a pending entry. It carries the folder, the temporary, the final name, the outcome, and an identity of what the destination held when the copy was decided on: exists, dev, ino, size and mtime. A batch of these gets one flush of the file system, which `FileOps` gains as `flush(dirFd)`. After that flush comes the rename. Once the renames are done, the run keeps one open folder per file system it wrote to and flushes each again at the end, so the renames themselves are durable before `finish()` returns. The batch needs bounds so memory, open descriptors and report latency stay flat. In the implementation those bounds are 2048 files, 512 MiB, 128 folders and two seconds of age. `pendingMutex_` guards the pending list because workers add to it. The old `pending_` flag for outcomes becomes `outcomesWaiting_`, since the name now belongs to the list.

The rename has to check the identity. If the destination was absent when judged, placement uses `place(..., replace=false)` and so fails with EEXIST when something has appeared meanwhile. If the destination existed, `place` should re-stat it before replacing and compare against the recorded identity. A mismatch becomes a failure, and the temporary is removed. A failed flush must turn the whole batch into failures, never into "copied". `CopyOneFile` now returns an optional outcome, because a file waiting in the batch has no outcome yet. It is delivered later from the placing step, and `seq` keeps the reports in walk order. I am not sure yet what the `looked` flag in `Outcome` will mean exactly. Probably it separates files that were examined from ones skipped before any stat.

Destination folders move to a parent-linked `Folder` that opens each level relative to its parent and never through a link. That removes the path-based folder helpers and their statics. A reason string replaces the bare errno, so that an unusable destination folder can be reported once per file. The walk visitor's `file` gains a `link` flag so that links are judged rather than followed blindly. `SurveyVisitor` has to take the new signature too. Comparison moves to nanosecond `timeGranularity` with `CopyDecision`. The umask read and `removeStaleTemps` probably move into `TempFile`, and that needs a look. `euid_` is probably there for an ownership check on created files.

`FileOps` changes in step. `replace` becomes `place` with its `replace` flag, `flush` is new, and `timeTolerance` becomes `timeGranularity` in nanoseconds. Every test override of these has to follow.

Tests should pin down several things. The observer must hear "copied" only after a flush has succeeded and the rename is done. A failing `flush` must yield failures and leave the destinations untouched. A file created at the destination between judging and placing must produce a failure, not an overwrite. A stop request must still place or discard every pending temporary cleanly. Reports must keep walk order across batch boundaries, and the final flush must run once per written file system.